Several start-up jobs (the MSR ability check among them, and at least one other reader job) each carry their own private copy of the same "open only this job's slot" serial-port routine. The copies can drift apart, and a fix to one is easily missed in the others. The slot-only port open should live in one shared place that all these jobs use, and it should behave exactly as it does today.

Today CAblityMsrCheck::OpenSlotPort loads DeviceInfo for m_nSlot and logs at 'W' and returns 0 when the slot isn't configured. If m_pSerial[m_nSlot - 1] already exists and m_bOpen is set, it logs "already in use" and returns 1. A port that an earlier run closed is not treated as in use, so it gets opened again. Otherwise it creates a CSerialProc and opens it with the device's port and baud rate, returning 0 on failure or storing the object and returning 1. Another dialog job declares an identical OpenSlotPort in its header. Since CJobBase already owns m_nSlot, m_pSerial, Fn and DevicePortOpen (which opens all configured slots), I'll move the routine there as DeviceSlotPortOpen. I won't fold it into DevicePortOpen, because that function walks slots 1 to 3 and stops at the first failure. That differs from opening just the owner's slot.

The shared version takes the log level for the "unconfigured slot" message as a parameter, because other start-up jobs may want a different severity. CAblityMsrCheck passes 'W', which keeps its current output. BeginSteps still maps a 0 return to SetError(8300, PortOpenText) and ends the job. I also need to remove the private declarations from both job headers and point the other job's caller at the base method, with whatever level it used. A test should cover four cases: an unconfigured slot returns 0, an already-open port returns 1 without being recreated, a closed leftover port is reopened, and an open failure returns 0 while leaving the slot's serial entry unchanged.